When a mouse button is pressed in the window and the program then does slow work on that press, such as a deletion or opening a dialog, the whole desktop loses the mouse until that work ends. Other programs should stay usable with the mouse while ours is busy.

Right now the constructor sets SDL hints, for example SDL_HINT_NO_SIGNAL_HANDLERS so SIGINT and SIGTERM still end the program, and then calls init_display_driver. Nothing touches mouse capture, so SDL keeps its default behaviour. On a button press it grabs the display's pointer and releases it only when its event loop handles the matching release. If the handler for the press blocks, that release isn't processed, and the pointer stays held against every other client. The fix is to turn off SDL_HINT_MOUSE_AUTO_CAPTURE, set next to the signal hint and before the driver initialises so it applies from the start.

Making every press handler return quickly would be a much larger change. Auto-capture doesn't buy us anything either. The display server's own implicit grab on a press still delivers the release to our window, and no widget I know of tracks the pointer beyond the window edge. A drag that leaves the window is worth checking by hand. A test should verify that a press followed by a long operation leaves the pointer usable elsewhere, and that the release is still received.